The text a resolved passage carries (such as "Juan 3:16-18") is built by hand in several branches of the reference resolver. The Bible form of citations has to produce the same shape, so the rules are duplicated. In a text without books the result starts with a stray blank, for example " 3:16". A range whose end comes before its start still gets a "-hasta" suffix. I want one shared, documented way to write a reference that both places use: book, chapter and paragraph, optional range, no leading blank, and the book's bytes kept in their original encoding.

Today `BuscadorReferencias::Resolver` puts `p.texto` together in pieces. It starts as `EtiquetaLibro(libro->titulo)`, or stays empty when there is no book. Then each exit appends its own numbers. The heading branch adds " C:desde", plus "-hasta" when the two differ. The chapter-only branch adds `textoCapitulo`, a string that already starts with a blank. The paragraph branch adds either " desde" or `textoCapitulo` + ":desde", then "-hasta". Every suffix assumes a book name is in front of it. In a text without books, `p.texto` therefore begins with a blank. The citation code also writes references, and it needs exactly this format. Keeping two hand-built copies in step is the real cost.

I'll pull the formatting into a free function next to `AnalizarReferencia`. It takes the book label plus two ends, each a chapter and a paragraph where 0 means absent, and returns the written reference. It adds a blank only when the result so far is non-empty, which fixes the texts without books. A range is written only when both ends have a paragraph and the end really comes after the start. Within one chapter the end is "-P". When the chapter changes, it is "-C:P", which citations need even though the resolver always passes the same chapter for both ends. With no chapter, a paragraph alone gives the "Judas 3-5" shape. With no paragraph, the chapter stands alone. With neither, only the book is left. The book is a `string_view` copied byte for byte. Resolver passes a Windows-1252 label and citations may pass UTF-8, so the function must not convert anything.

The obvious local fix would be to trim the leading blank, or to guard each `+=` with a check for an empty book. That leaves the rules scattered across the branches and does nothing for the citation side. One function with the rules written down in the header is easier to keep correct.

Inside Resolver I'll compute `etiqueta` once and use it both for the initial `p.texto` and for every call. Each exit then assigns `p.texto` instead of appending to it. `textoCapitulo` becomes an integer `capitulo`, which is 0 when the number is a paragraph, so the chapter can be passed as data. The error messages still need " C" after `nombreLibro`. That is the UTF-8 name, a different string from the label, so I rebuild `donde` from `capitulo` and leave its wording as it is. One behaviour does change: the old code appended "-hasta" whenever `hasta != desde`, and now a reversed range leaves the end out. Resolver probably already rejects a range whose end lies before its start, through the `Fallo` after the second `Buscar`, so passages should not change. I still want to confirm how that check is written. The citation code then needs to switch to the new function, and that change lives elsewhere.

Edge cases to keep in mind: the heading branch passes `r.capitulo` with `r.desde`/`r.hasta`, so it should still give "C:P" or "C:P-Q". The chapter-only exit passes paragraph 0 on both ends, so no range can appear. When there is no book and no numbers, the result should be an empty string rather than a blank.

The tests should pin the cases the citation tests don't cover. With no book, "3:16-18" must come out without a leading blank, a bare paragraph gives "5", and all zeros give "". A Windows-1252 book name with a cross-chapter range, such as "G\xE9nesis 1:2-2:3", checks that the bytes survive. A reversed range like {3,18} to {3,16} should produce just "Juan 3:18". The range and heading forms used by Bible citations belong with the citation tests.